The game screen follows an online match through OnlinePvpController, but that class is only an abstract interface with no real implementation. The actual online play — the registered user, lobby, session, heartbeat and push channel — needs a single long-lived controller that the online lobby can drive. The screen-facing read view should be separated from that controller, so the game screen depends only on what it reads and on catch-up and leave requests. The board-sync tests and their fake controller must keep exercising the screen against this narrower view.

Today OnlinePvpController is a pure QObject interface. It has virtual accessors: currentUserId, currentSession (which returns a copy), sessionEvents, connectionLostAt, errorMessage and eventsCatchUpInFlight. It also has requestEventsCatchUp and a leave call, and it emits changed(). The board-sync test subclasses it with FakeOnlineController and fills in a session by hand. ChessViewSideEffects reads it in its sync passes, and the shell is given one through setOnlinePvpController.

I want OnlinePvpController to become the concrete controller. It will own the client, identity and SignalR wiring, the heartbeat and catch-up timings, and the busy and error bookkeeping. The screen should not depend on all of that. So I am splitting the read-only contract into its own interface, OnlineMatchSource, in core/online/online_match_source.h. The controller will derive from it. Another option would be to keep OnlinePvpController abstract and add a separate implementation class. But the lobby needs to drive the real thing directly, and the screen only ever needs the narrow view, so naming the narrow view is the cleaner cut.

While making this split I am also tightening the accessors. session(), connectionLostSince() and errorMessage() return const references to optionals rather than copies. The catch-up flag becomes isEventsCatchUpInFlight, which fits the is-prefix used for isBusy. Because session() now returns a reference, a test double has to keep stable storage for it. In the fake, I am renaming the member `session` to `record`, since a member called `session` would clash with the overridden method. The fake also gains `lostSince` and `error` members, because the accessors must return references to something that lives as long as the fake. The old inline `return std::nullopt;` would not work with reference returns.

Other code has to follow. ChessViewSideEffects moves to OnlineMatchSource in syncOnlineConnectionState, runOnlineSyncPasses, maybeApplyOnlinePauseState and the other sync passes, and it calls connectionLostSince() and session(). The shell's setter becomes setOnlineMatchSource. AppRoot probably constructs the controller now, and that construction site still needs a look. The real controller gets its own test file, which runs against a local HTTP server and covers session reads, events, heartbeat and presence paths.

For edge cases in this test file, the hidden-setup case passes `record->initialFen` and `*record->currentFen` straight into reconcileOnlineBoardWithServerFen. That still works, because the fake's optional is unchanged in type. The screen-follows test copies `controller.record` into a heap-allocated fake, hands it to the shell, emits changed(), and then clears the source with nullptr before the fake is destroyed. I have to keep that ordering so the shell never holds a dangling source.

The tests should keep pinning the existing behaviour through the new interface. Opponent moves are applied while the player's own moves are not replayed, and appliedMoveEvents counts both. A refused or unreadable server move rebuilds the board from the server FEN. A gap in the events asks for exactly one catch-up and leaves the board alone. Hidden setups are left untouched. The screen applies a pushed move and shows the online-status overlay. None of these assertions change, only the names they reach through. That is the point: the refactor should be behaviour-neutral from the screen's side.